Run folders for DOSBox are tied to their owner by a bare process id. This is the id written into dosbox.pid, or the leading id of the folder's name while the folder is being set up. Once that process ends, the system can hand the id to an unrelated process. A sweep then thinks the folder is still in use. The exit-time helper may wait on a stranger, and media can stay marked as busy. The owner should be recognised as the very process that was recorded, so stale folders are cleared promptly. Folders and records made by older versions must still be handled sensibly. Only one exit helper per user should wait on runs at a time.

Today the folder's record holds only a process id. The reader trims the record, parses it as a number, and treats anything that isn't a positive number as "no record". InUse asks whether that pid is running and otherwise falls back to the folder's age against kUnrecordedFolderLifeSeconds. StagingFoldersInUse and MediaOfRunningDosBoxes make the same check. The second one falls back to the first dash-separated section of the folder name when there is no record. A reused pid therefore keeps folders alive indefinitely. Garbage in the record is also indistinguishable from a record still being written, so it gets a day's grace instead of being cleared.

I want an identity that is the pid plus the process's start time, using the processes layer in place of the programs one. That layer needs to provide CurrentProcess, RunningProcess, ProcessIsRunning on an identity, ProcessRunsSince, ParseProcessIdentity and ProcessIdentityText, and I still need to check what each one exposes. RecordStagingOwner writes "pid start\n", and for a process that has already ended it writes the bare pid. NewStagingFolderName embeds the program's identity with '-' as separator, so a name becomes pid-start-run-time. Where the system doesn't report starts, the name stays pid-run-time. IsStagingFolderName must accept both shapes, because folders from older versions still exist.

Reading the record now yields three states rather than a pid. A file without a trailing newline is treated as being written, which replaces the old "empty means in progress" rule. The write is a single small in-place write, so a sweep sees either nothing or the whole line. A record that parses to no identity counts as Ended, so "not a number" and an out-of-range id like 4294967297 get swept right away. When a start is present, I check that exact process. When it is absent, from an old record or a system that doesn't report starts, I fall back to asking whether a process with that id has been running since the record's modification time. A process started after the record was written can't be the recorded one. For the folder-name fallback in MediaOfRunningDosBoxes, I use the folder's own modification time in the same way. I tell the two name shapes apart by counting dashes: three means a start is included. That relies on the run number and the base-36 time never containing a dash, which holds for the names built here.

The alternative would be to keep bare pids and compare only modification times. That fails whenever the system does report starts: a pid reused before the record was last modified still looks alive. Putting the start in both the record and the name closes that gap. The time-based check remains only as a fallback.

A separate addition is LockForFinishingRuns. It is a QLockFile in the root, taken only if the root is the user's own folder. Its stale time is set to zero because the helper may legitimately hold it for a long time. It returns null if another helper already holds it. The caller in the helper's entry point and its --finish-runs handling still need a look to confirm they use it.

Tests should pin down the exact record text, "pid start\n" for the current process. They should check that tests reading the owner take only the first space-separated field. They should also cover a helper run that ends immediately when every record is stale: a record naming a live pid with a wrong start, a bare pid record an hour older than its live process, an overflowing id, and garbage. All of those folders should be removed without the helper waiting.